The project test sources for damaged-file handling, old-version loading and workspaces do not match the formatter's output. Many lines run past the column limit. Include blocks are split by blank lines the formatter would not keep. Some expressions are wrapped by hand in ways it would rewrite. As a result, every formatting pass or format check touches these files, and real edits get buried in whitespace noise. These test files should match what the formatter produces, with no change to what any test checks or how it behaves.

Each of these test files separates its local includes, the `project/...` headers, the Qt headers and gtest with blank lines. It also has long `EXPECT_EQ(DumpTree(...), QStringList{...})` assertions, `EXPECT_TRUE(...startsWith(...))` calls and breakpoint or option-pointer initialisers that overrun the column limit or are wrapped by hand. None of this is wrong behaviour. The problem is that the formatter disagrees with the files, so they never stay clean.

I will let the formatter decide the layout rather than rewrap by hand, because that is the only way the result stays stable. The formatter drops the blank lines inside the include blocks, so include sorting now spans what used to be separate groups. In one file `project/Project.h` moves to the top as that file's main header, followed by a blank line. Reordering includes can expose a header that depended on something included earlier, so I still need to build every test target afterwards.

One spot needs care: `wrongKind.replace("\x15" "CProjectVirtualFolder", "\x11" "CResourceFileItem")`. The length byte and the class name have to stay as separate adjacent literals. Merged into one, the `\x` escape would greedily consume the hex digit `C` that follows. After formatting, each literal sits on its own line, which keeps them separate and does not change the bytes. I must not merge them while tidying. Wrapped `QStringLiteral(...).arg(...)` chains, such as the one that now breaks before `.arg(dir)`, are pure layout changes and produce the same values.

No test expectation changes. The `DumpTree` lists, the message prefix "Cannot open the workspace " and the "Incorrect workspace version 105" check all keep their text. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences. That dry-run is the real check that this work is done.